When a sale is cancelled while another terminal is closing the register that took its cash, the two can interleave. The cancellation marks the sale's movements as reversed in a register it read as open, but that register's closing may already be counting those movements. The result is a closed register whose stored totals no longer match its movements in force, or cash that is handed back twice or never. Cancelling a sale needs to be consistent with a concurrent closing: the closing's totals match what it closed, and the cash goes back exactly once.

Today `Aplicar` reverses the sale's register movements in one UPDATE. It sets ESTORNADO to 'SIM' and appends ' VENDA CANCELADA' to the notes for every movement of the sale that is not already reversed and is not an 'ESTORNO VENDA'. It limits this to registers where an EXISTS subquery sees `C.STATUS = 'ABERTO'`. That check takes no lock. A closing running on another attachment can count the movement, then commit STATUS = 'FECHADO' after the refund has already read the register as open. The closing's stored cash and gross sales then disagree with the movements left in force. The later step, which hands cash back from the user's open register, may also act on the wrong assumption.

The fix is to take the same row lock the closing takes before touching a register's movements. `TTravaCaixa::TravarAbertosDaVenda` returns the open registers holding movements of this sale, each locked as `TravarAberto` locks it, in ascending ID. The ascending order is probably what keeps two such callers from deadlocking. A register that closed before the lock was granted is left out. I then loop over those IDs and run the UPDATE per register, filtered by `M.ID_CAIXA = :CAIXA`, and drop the EXISTS check.

If the closing wins, the refund waits. The register then comes back excluded, its movement stays counted, and the later cash hand-back from a register open now covers the customer. If the refund wins, the closing waits and counts the movement already reversed. The other writers of movements need the same discipline; the settlement reversal in `TBaixaTitulo::Estornar` gets a `TravarAberto` for this reason. Tests should run each refund path against a concurrent closing, holding each side before its commit in turn. They should assert three things: no closed register's totals differ from its movements in force, no closed register has a difference, and the cash goes back once, from a register that was open when it left.